When a scan chunk runs past the end of a range or an image, the read now comes back short and reports end of file. The scan must not treat that last chunk as unread. Its real sectors should still be scanned, with the zeros past the end scanned along with them.

Today readChunk in ReadScanBlock calls ReadSectors and writes the slot trailer as 1 or 0 from the boolean alone. ReadSectors is changing so that a read cut off at the last LBA, or ended by the data, returns false with LastReadError set to kReadErrorEndOfFile. It fills in how many bytes really arrived and zeros the rest. Without a matching change here, the final chunk of every range whose size is not a whole number of chunks would be marked as failed in its trailer, and its data would be lost to the scan. I pass realBytes through the new overload and treat the result as good when the error is end of file and at least one byte arrived. Then the trailer and the return value both say success.

A start past the end also reports end of file, but with realBytes at 0. That case has to stay a failure, so I check realBytes > 0 and do not accept end of file alone. The device-gone retry path after readChunk keeps working because a short read now returns true. A test should cover a range whose last chunk is short. It should check that the trailer is 1, that the stamped sectors are present and that the tail is zeros. A second check: a start past the last LBA still yields trailer 0.